The "no printer connected" caption in the status code is a private hard-coded copy of the text that the main form also uses. The two can drift apart. The status display should take the same caption from the main form's shared identifiers, so what users see stays consistent.

Today kNoPrinterCaption holds its own literal, u"プリンタが接続されていません。", next to kBusyCaption and kReadyCaption. The main form is gaining a status tab (StatusTab, plus handlers such as OnPrinterChosen and OnSearch). That form probably has to recognise or show the same "no printer" text. If a second literal sits somewhere else, any wording change has to be made twice, and a comparison against the caption could quietly stop matching. So I point kNoPrinterCaption at form::kNoPrinterConnected from main_form_ids.h, and the main form's ids become the one owner of the text.

I keep the local constant name rather than replacing every use. That keeps the other code in this file unchanged. Assigning one constexpr u16string_view from another constexpr view only works if form::kNoPrinterConnected is itself a constexpr std::u16string_view, or something that converts to one at compile time. I still need to check that, and check that the include adds no cycle back into status_table.h. A test should check that the status text shown when no printer is found equals form::kNoPrinterConnected exactly.